The HTTP request wrapper keeps the final response's ETag and Last-Modified, but it drops the Date header. Callers need the server's Date as it was sent, for example to judge freshness or to compare against the server's clock. When the final response has no Date header, callers should get an empty value.

Right now the header callback onHeader handles one header line at a time. At the start of each response it resets locationSeen_, bodyCodings_ and validators_. It notes when a Location header is present, and it uses validatorOfHeaderLine to store ETag and Last-Modified into validators_. Any other header is ignored. I want a date_ string on HttpRequest, reset in the same place as the others, so that a Date from an earlier 1xx response or from a followed redirect cannot carry over into the final one. It gets filled in by another validatorOfHeaderLine branch. I am reusing that helper rather than writing new parsing because it already does the case-insensitive name match and the value extraction. I am keeping the raw text, not a parsed time, so the accessor date() returns exactly what the server sent.

The header also needs to change to declare the member and the accessor. Tests should check three things. Date is captured. It comes back empty when the final response has none. A Date on an intermediate response does not leak into the final one. I should probably also check that the new branch sits after etag and last-modified so those lines are still matched by their own branches first.